The test recording view still follows the form's old names. It includes the form-logic header and takes text boxes as Field. The calculator has moved under flows, and its text boxes are now the Box type. The test double has to match the View interface again so the tests build and keep checking which boxes the calculator writes and what text they hold.

This header defines the recording view used by the tests. Its SetText override takes a Field. It logs every write in a vector of Field and keeps the last text per box in a map keyed by Field, and the FieldTexts alias pairs a Field with a string. It includes "app/form1_logic.h". Elsewhere the same rename is in progress: the window's Form1 now includes "flows/calculator.h" and overrides SetText(Box, ...), and the fuzz and benchmark views do the same. An override with Field no longer matches the View interface, so this header has to move too.

I am changing the include to "flows/calculator.h" and switching SetText, writes, texts and the pair inside FieldTexts to Box. I am keeping the FieldTexts alias name so existing test tables still compile without being touched. I am also including "tests/row_boxes.h", probably for per-row box helpers that the tests use, and <array>. The .cpp behind SetText and the tests that build maps of boxes still need a look for leftover Field or FieldAt uses. The tests should still pin down the order of writes, the steps interleaving, and the last text written to each box.